A dense group's name index holds, in each record, a heap ID that HDF5 follows into the group's link heap. Today the checker walks the link heap's blocks and the name index's nodes, but it never checks those IDs, or the offset each heap block records. A crafted file can therefore send HDF5 outside the heap and still pass. Examples are a huge-object ID in a heap with no huge-object index (HDF5 crashes), a managed offset past the managed space, an unknown ID version or type, or a tiny object longer than its ID. Such files should be refused with a clear reason. Well-formed files, including huge link names stored unfiltered or deflated, must still read.

Today fractal_heap_refusal checks the header, walks the root and indirect blocks, then walks the huge-object index. For each direct or indirect block it checks that the block lies within the file, shares no bytes with another, and carries its own signature, version and heap address. It reads only the first 5 + O bytes of an unfiltered direct block, so the block's recorded offset in the heap is never looked at. HDF5 uses that recorded offset to place objects (H5HF__man_op_real, H5HF__man_dblock_locate). A block that claims the wrong place can therefore misdirect lookups even when everything else about it is fine.

The first fix is to carry each block's place through the walk. The root sits at 0. A child's place is the parent's place, plus where its row starts (width * start shifted by row − 1, or 0 for row 0), plus col * row_block(row). I compare that against the offset_bytes field at 5 + O in both FHDB and FHIB. That means the unfiltered prefix read has to grow by offset_bytes. The short-block check that returns not_own must use the same length. A mismatch gets its own message, "heap has a block whose offset in the heap is not its place in the heap".

The second need is the IDs themselves. They live in another file's name index walk, which cannot re-walk the heap. So the heap walk records what an ID is checked against: the ID length, the offset and length byte counts, the managed size, and the largest object. It also records the per-block overhead (the prefix plus a 4-byte checksum when flag 0x02 is set), whether there is a huge index or direct huge IDs, and the sorted list of written direct blocks with their positions and sizes. The length byte count follows H5HF__hdr_finish_init_phase1: the smaller of the direct-block offset bytes and the bytes of max_managed. This means fractal_heap_refusal needs max_managed from byte 10. heaps_refusal takes an optional map keyed by heap address, and the cache class keeps that map.

The ID check then decodes the first byte. A version in bits 6–7 other than 0, or a type of 0x30, is refused. A managed ID must fit within the ID's bytes. Its offset must be non-zero and within managed_size, and its length non-zero and at most the limit. The offset must also fall inside a written direct block, past that block's overhead, with the length fitting in what remains. I find that block with upper_bound on the sorted list. This also catches offsets that would lead HDF5 into rows beyond the root or into blocks never written.

For a huge ID with direct huge objects, the address and length must lie in the file, with care to avoid overflow. Without direct huge objects, the heap must have an index, since otherwise H5HF__huge_op_real opens the undefined address. A tiny ID's length (its low nibble + 1) must fit in id_bytes − 1. The ID length the heap declares must equal what the record holds, because HDF5 reads that many bytes regardless. If the heap was never walked, the check does nothing rather than guessing.

Tests should pin several cases. A root direct block whose recorded offset is changed from 0 must be refused. Name-index records whose IDs are turned huge in a heap without an index, managed offsets beyond the managed space and at its end, an unknown version or type, an ID length mismatch, and an oversized tiny object must each be refused with their messages. Files with 5,000-byte names stored as huge objects, unfiltered and deflated, must still read.